The fused fast path for loop tests like `i < a.len()` on arrays still does a hash lookup in the array default delegate and checks the native it finds, every time it runs. That check should cost almost nothing. Any change to the default delegates, by the host or by a script, must still take effect on every call.

Today the METHOD_CALL0_CMP_JZ handler first checks the operand types. It then finds `len` in `shared->arrayDelegate`, confirms the value is a native closure whose quick kind is ArrayLen with a null env, and only then computes the comparison inline. That is correct, but it adds a lookup to each loop iteration. I want a single flag test instead: a runtime counter of slot edits to the default delegates. While it is zero, their natives are the ones the base library registered. A `len` key is then recognised by comparing the interned string pointer with a cached `lenName`.

For this to hold, every path that changes a slot has to report the edit. In this file that means `update`, `put` (including inserting a new key, so the call goes before the find), `remove` and `clearAll`. The interpreter's in-place table set needs the same call. `noteEdit` only counts tables flagged as default delegates. The flag is set after `delegateTable` has done its puts, so building the delegates does not count. Once any edit happens, the counter does not return to zero until 2^32 edits wrap the `uint32_t` around, and until then every call takes the ordinary path. I accept that. A test should show that a script assigning `len` through a delegate it was given changes both the loop bound and direct calls, and that a host-installed native does the same.